When two handlers send their LOT commands at the same moment, one on each line, the lot-change log must never name a lot that is half one lot and half the other. Today only the case of one handler racing the panel is covered. Nothing checks what happens when both lines read the station's lot and hand new lots to the panel together. The log entry "LotChange old : … new : …" is what operators and traceability rely on. Every such entry needs to name, whole, a lot the station really held.

The existing test, ALotCommandReadsTheStationsLotWhileThePanelChangesIt, covers one handler line whose LOT command reads the station's lot while the panel rewrites it. The site panel answers a "LOT_NUMBER," message by copying the text after the prefix into the record's m_szLotNumber. That write runs on the UI thread and takes no lock of the station's. With two servers connected, each line's thread reads that buffer to log the old lot and then passes its new lot to the panel. I suspect the two lines can interleave so that one logs an old lot while the panel is partway through copying the other's. The log would then show a mix of both lots. The place where the lines read and hand over the lot probably needs a look to make sure their reads are ordered against the panel's writes. I want a test that would catch such a mix first.

I am writing this as a test in the protocol link fixture rather than checking the buffer directly, because the log line is what people see. I connect one HandlerPeer to each of the two servers. I register a message handler on sitePanel_ that copies the lot with port::CopyText the way the site panel does. It also records each command in Station().panelCommands under the station mutex so I can count arrivals. Stubbing the panel more simply would hide the very write that races.

The two lots differ sharply: "LOT-" followed by 40 'a', and "LOT-" followed by 8 'b'. Any torn copy or overlapping write would show up as a mixed or truncated string rather than pass by chance. Each handler thread sends 40 'M' LOT commands carrying "@LOT=" and its lot. The threads run from OnOtherThread so the UI thread stays free to pump. I wait with PumpUntil until all 80 commands have reached the panel, and on failure I report how many arrived.

After that I scan Station().logLines under the mutex for "LotChange old : " and keep what follows it. Each entry must be one of a few exact forms. The old lot must be "LOT-OLD" or one of the two lots, and the new lot must be one of the two lots. I accept old equal to new, since one handler can resend the lot already held. I also assert that some changes were logged, so the test cannot pass on an empty log.

The test needs new includes: algorithm for any_of, array, string_view for the prefix, and port/window_message.h for RegisterMessageHandler. With this test alone, nothing depends on exact timing; it pins down only that every logged lot is whole.